The settings tests carry duplication that makes them harder to keep straight. The six-value snapshot of a Settings is written out by hand in two test files: once as a helper local to the store tests, and once spelled field by field in the program test. The failed-save test also checks a case where a folder takes the temporary name, which the reliability tests already cover. That case forces a per-case flag and extra cleanup onto the test. I want the tests to share the snapshot and the failed-save test to state one plain rule.

Right now the store tests define a local `Values(const Settings&)` in their anonymous namespace, and the program test builds the same six-element `SixValues` inline from `GameSettings`. The shared support header already owns `SixValues` and the file format the program writes, so the helper belongs there too, as an inline function. That header then has to include `settings.h` itself. With that in place, both test files can drop their own include of `settings.h` and rely on the support header. The program test's frame callback shrinks to `read = Values(*GameSettings)`.

`FailedSaveKeepsThePreviousFile` loops over sabotage cases, each with a `temporaryLeft` flag. Only the folder case sets it true, because a directory the save did not create must survive. The loop then calls `fs::remove_all` on the temporary name so the next case starts clean. Since the reliability tests already exercise a folder on the temporary name, I drop that case here rather than keep the flag and the cleanup for it alone. That leaves two cases: the temporary name symlinked to /dev/full, and nothing loaded to write.

In both remaining cases the save must leave nothing under the temporary name. In the /dev/full case that includes the symlink the test planted, which the old expectation of false already required. So the assertion becomes an unconditional `EXPECT_FALSE` on `fs::exists(fs::symlink_status(...))`. Using `symlink_status` matters, because a dangling or surviving link must still count. The `remove_all` goes away: if a case ever leaves something behind, the assertion fails at that point instead of being masked by cleanup. The previous-file comparison stays as it is. I'll also update the comment to point at the reliability tests for the folder case.